Morph and Nudge can only aim at a preset from a device dump slot or from a file chosen on disk. Presets already kept in the preset library are not offered, so using one means finding or exporting it as a file first. Each library entry should appear in the dialog's target list, marked as coming from the library, next to the dump slots. If there is no library yet, nothing should change. If the library cannot be read, the user should get a message and still be able to use the other targets.

Today `Ask` builds the `dlgSoundDesign` with `DumpTargets()` for every design kind. That gives one entry per filled dump slot, labelled "Slot N: name", plus a file chooser. The library is not consulted at all. I want a separate `LibraryTargets()` next to `DumpTargets()`. It opens the library at `LibraryPath()`, runs an empty `Search` to get every row, looks up each row's `Entry` for its image, and labels it "Library: " plus the row name. `Ask` then appends these after the dump targets. I'm also limiting target building to Morph and Nudge. The dialog's header comment says the target is what "the command needs", and Randomize and Mutate probably don't need one, so there is no reason to open the library for them. That is worth confirming in the dialog code.

There are two edge cases. A user who has never kept anything has no library file. Opening it would probably create one, so I check `std::filesystem::exists` first and return no targets silently in that case. A corrupt or unreadable library throws `LibraryError`. I catch it, show its text with `ShowMessage`, and return whatever was collected, so the dialog still opens with the dump slots and the file chooser. A row whose `Entry` comes back empty is skipped rather than treated as an error. The `PresetLibrary` is a local, so the file is closed before the dialog runs. The header gains the declaration, and the dialog's comment should mention library entries as a target source.

The test points the library at a temporary database through the environment variable that `LibraryPath` probably reads. It keeps the target preset in that library and opens Morph. It should assert that the combo box offers exactly "Library: Target". Moving the slider fully toward that entry should change the current preset and leave an undo step behind.